When a WAV file uses the extensible format with a LIST chunk before its audio, the reader reports the wrong bit depth: a 24-bit file comes back as 16-bit. The reader should report the sample width that the fmt chunk declares, so that such files decode correctly.

The table-driven test ReaderFindsTheAudioInForeignLayouts builds a "list chunk and extensible format" case. It has a 40-byte fmt body declaring 96000 Hz and 24 bits, a 27-byte LIST chunk padded to 28, and 12 bytes of data. The test expects the data at 12 + 48 + 8 + 28 + 8 with size 12, which are correct. It also expects 16 bits, which contradicts the fmt body the case writes. So the test has been pinning a wrong value. Probably the reader, on the extensible path, falls back to a default width or reads the field from the wrong place rather than taking bitsPerSample from the fmt chunk.

I'll change the reader so the extensible path reports the declared bits per sample, then correct this expectation to 24. I still need to check that the fixed-offset fallback cases, such as the noRiff case at 16 bits and the 8-bit bare case, keep their own values. The rate, offset and size in the extensible case should stay exactly as they are, so the test confirms that only the width changes.